Sometimes the game freezes for good when the sound goes quiet, because a stop of the audio voice never returns. Once that is dealt with, quitting must not hang or abort while closing a sound device that still has such a stop waiting on it. The game should end cleanly.

In shutDown the sound device is closed explicitly, with al_uninstall_audio. Nothing is cleaned up at exit, and OpenAL's own exit check aborts if a device is left open. quietAudio now runs each stop of the voice on a thread of its own. If a stop does not end within its allowance, it is tried again, and the one that never returned stays blocked. audioCloses reports whether such a stop is still waiting. If one is, uninstalling audio would wait on that same stop and freeze the exit, the very hang we just escaped.

So when audio is installed and audioCloses is false, I flush stdio and call std::_Exit(0). That ends the process at once and skips the OpenAL exit check that would otherwise abort on the open device. The flush matters because _Exit is not required to flush buffered output. The usual path stays as it is when the device can close. A test should check that after a stop that hangs, audioCloses reports false.